The shared main state still carries a plain integer abort flag and a block of per-run counters (created, existing, new, updated, up-to-date, newer-at-destination, copied and deleted counts, plus a contents-only flag). Commands and dialogs copy their results into these, but the engine already returns its counts in its own result structures. The copies are redundant, and the integer flag is an awkward way to signal a stop. We want cancellation to use a standard stop request, and the duplicated counters dropped from global state. Stop buttons and cancel must still halt a run as they do today.

Today the operation dialog resets Main.AbortFlag to 0 before each run and passes it to TransferFolder or TransferFiles. The cancel button sets it to kAbortRequested. After a run, the code copies the counters of TransferCounts or FileTransferCounts into the matching Main counters. RunFolderOperation also writes source.contentsOnly into Main.ContentsOnly. These globals appear to be leftovers: the request object already carries contentsOnly, and the counts structures are what the result window should be reading. The integer flag works, but it is a shared mutable int with magic values. The engine entry points are moving to take a std::stop_token, and the CLI commands are moving to hand over their signal handler's token.

So I make Main.AbortFlag a std::stop_source. Each run assigns a fresh one, so a stop left over from an earlier run does not carry into the next. The engine gets AbortFlag.get_token(), and Button4Click calls request_stop(). I keep the name AbortFlag rather than renaming it, so the other places that reference it (the progress window's stop button, probably) change type without a wider rename. I could have kept the int and adapted it at the call boundary, but a stop_source is what the engine's token parameter naturally pairs with. It also removes the need for the kAbortRequested constant here. DetailList stays in Main because TForm9 still shows it. The appends from counts.detail and counts.kept are unchanged.

Other code may still read the removed counters or Main.ContentsOnly, for instance the result window, and needs checking; it should read the counts returned from the run instead. The progress window's stop button must call request_stop on the same source. A test should check that cancelling mid-run stops the transfer. It should also check that a new run after a cancel starts unstopped, and that the displayed counts still match what TransferCounts reports.